When a WriteContext is built without anyone setting its random source, as the new command-line converter and ordinary callers probably do, there is nothing to draw a fresh OV2 file stamp from. Every caller should get a working stamp source (bytes 1..255) by default, and tests should still be able to inject their own.

Today WriteContext declares random_byte as an empty std::function<std::uint8_t()>. Its comment says it supplies fresh stamps in the range 1..255 and is injectable for tests. Any writer that needs a fresh stamp and calls it on a default-built context would hit an empty function, which probably throws bad_function_call. The alternative is to make every caller (the CLI, the desktop save path) supply a generator, but that duplicates code and makes it easy to forget. A default member initializer is simpler, and tests can still overwrite the field.

For the default I use a lambda holding a thread_local std::mt19937 seeded from std::random_device. That way concurrent writes on different threads never share state, and the engine is not reseeded on every call. It returns 1 + rng() % 255, which gives 1..255 and never zero. The slight modulo bias does not matter here. This needs the <random> include. A test should check that a default context yields a nonzero stamp and that an injected function still overrides it.